When a terminal root has no run folder, or has one whose file-change count cannot be opened, every file operation tries to open that count again and fails each time. A root that never gets a run folder therefore pays a failed open on every operation. The lookup should happen only now and then after a miss. When this process itself creates the run folder, the count must still show up right away, so that writers begin counting as soon as a reader can rely on the count.

Today GetSharedCount checks whether the cached mapping belongs to the current root generation. If that mapping is null, it takes g_sharedLock and calls MapSharedCount again. So every call after a miss does a failed ::open on the root's run folder path plus "filechanges". The comment says this outright: each later call looks again. Because GetFileChangeCounts sits on the file-operation path, a root that never gets a run folder pays a syscall per operation. I want to remember when the last miss happened and skip the lookup until a short pause has passed. That pause is kSharedRetryMs, 100 ms, measured on the steady clock and kept in an atomic g_sharedRetryAt. The lock-free fast path can then return nullptr without taking the mutex. A successful mapping resets the retry time to 0.

The pause has a catch. If this process creates the run folder through GetRunFolder, the count would stay unknown for up to 100 ms, and changes made in that window would go uncounted. So GetRunFolder calls a new NoteRunFolderMade when create_directories reports that it made something, and that call clears the retry time. I am also routing the open through GetFileCalls().OpenWithoutLinks, after canonicalising the run folder, instead of a raw ::open with O_NOFOLLOW. That makes the opens countable in a test.

The test needs two halves. In the first, a run folder exists but its count cannot be had. After SetTerminalRoot resets the root, I call GetFileChangeCounts 1000 times and count the opens. There must be at least one, and at most 2 plus one per 100 ms that elapsed, so a slow machine does not break the test. In the second, I remove the folder, reset the root, confirm the count is unknown, then call GetRunFolder and check that TerminalKnown becomes true at once, without waiting out the pause.